The batch tool has gaps in how it guards and reads its files. With a project, the image it names is checked only against the listing output, not against the labels file. Nothing stops the listing and the labels from going to the same file. A project image that comes from a pipe can never match, because the digest comes from a second read. Export with nothing loaded at the start has no clear error. Output to standard output past the file-size limit kills the program without a message. I want all of these to fail clearly and to match the desktop program.

Right now `main` calls `WritesOverInput` before anything is read. It compares the output and `symbolsOut` against the binary, the project and the symbols file using `SameRegularFile`. Only after `PrepareJob` does it learn the image path a project names, and then it compares that path only with `commandLine.output`. So `--symbols-out` can overwrite the image a project points at. Nothing compares the two written files with each other either. `SameRegularFile` also needs an existing regular file, so two spellings of a name that does not exist yet are not seen as the same file. I'll make `WritesOverInput` take the list of files read. I'll call it once with the command-line inputs and once with `job.imagePath`. It will check every written file against them, and then the two written files against each other with their own message. The platform's `SameFile` covers hard links and files not made yet, and never treats a device or pipe as the same file. I'll collect the written files in one place, keyed on `hasOutput` for the listing, so both checks agree on what is written.

The image check in `LoadFile` reads the file a second time through `FileSha256`. For a pipe the bytes are already gone, so the digest can never match. For a regular file it hashes whatever is on disk at that moment, not what was loaded. `ReadImageFile` now accepts a `ReadDigest`, and with `Sha256` the size and digest describe the very bytes read. I'll ask for the digest only when `job.checkImage` is set, and compare `load.file.sha256`. `FileSha256` then has no caller here. The desktop program is moving the same way, so the CLI's check should match the facts its Save records.

Resolving the image path by hand is also a divergence. `IsAbsolute` looks only for a leading slash, then the code joins the result to `DirectoryOf` the project. I'll switch to `ProjectImagePath` so the CLI and the desktop resolve a project's image the same way. That drops the `file_names.h` include and the local helper. I should check that `ProjectImagePath` gives the same result for a bare relative name.

`LoadFile` signals failure with -1 while the real result is an end address. I'll return `std::optional<int32_t>` so those two meanings cannot mix. Empty output is handled unevenly too. `StreamListing` guards with `end > start`, but `WriteSource` and `ExportLabels` take start and end without a check, and `TraceProgram` runs on an empty range. I'll let `SpanToList` decide whether there is a span at all, and keep it as an optional in `Listed`. A listing with no span stays empty, as the desktop shows nothing. Export and symbols-out have nothing they could honestly write, so they stop early with "nothing to export: no byte loaded at the start". Tracing only runs when there is a span, and otherwise falls back to the project's texts. Because of that early stop, the later `span->` uses in `StreamOutput` and `WriteSymbolsOut` are safe.

I'll set `SIGXFSZ` to ignored at the start of `main`. The replace path already turns a write past the limit into a failure, but standard output does not go through that path. Ignoring the signal makes the write fail with an error, which `WriteFailure` can report instead of the process dying silently.

Tests should pin down several cases:
- `--symbols-out` naming the project's image, through a symbolic link and through a hard link, is refused before anything is written.
- Output and symbols-out naming the same not-yet-existing file give the "also the output file" message.
- A project read with its image on a pipe passes the digest check when the bytes match, and fails on a changed byte or a wrong size.
- Export or symbols-out with a start where nothing loads fails with the new message, while a plain listing writes an empty file.
- Writing to standard output past a low file-size limit exits with a failure message.